The station analysis writes its cleaned copy of an export in one piece, so the whole cleaned text has to be built in memory first. For exports of tens of megabytes that is wasteful, now that the analysis reads the input line by line. The cleaned file should be written as it is produced, and it should still appear whole or not at all. When the window is closed during a read, the program ends at once and can leave a half-written temporary file next to the target; nothing partial should stay behind. Reading a whole file should also avoid repeated buffer growth.

Today WriteFileAtomically takes the complete contents as one string_view. It opens an ofstream on a randomly named ".part" file beside the target and writes everything in one call. It then copies the existing target's permissions onto the temporary file and renames it over the target, removing the temporary file on any failure. That is fine when the caller already holds the whole text. The station analysis, though, is moving to a LineReader that hands out lines from a reused buffer, and its cleaned export is naturally produced line by line. To keep the atomic guarantee without gathering the output first, I need a writer object that stays open across many writes and only replaces the target on an explicit Commit. WriteFileAtomically then becomes a thin wrapper: construct, Write once, Commit.

For the writer I use a plain FILE* opened "wb", with a 64 KiB buffer installed through setvbuf, instead of an ofstream. Short lines then cost few system calls, and fclose's return value reports a failed final flush directly. Write records the first short fwrite in m_failed and ignores everything after it. Commit closes the file and, if any write or the close failed, discards it. Otherwise it keeps the permission copy and the rename from the old function. The destructor calls Discard, so a writer dropped without Commit removes its temporary file and leaves the target untouched. If the temporary file cannot be created, IsOpen is false, writes do nothing, and Commit returns false.

The harder part is the abrupt exit. The window calls std::quick_exit when it is closed mid-read, and the analysis may be writing on another thread at that moment. quick_exit runs neither destructors nor atexit handlers, only at_quick_exit handlers, so the destructor cleanup never happens. I keep a process-wide registry of uncommitted temporary paths and register an at_quick_exit handler the first time it is used. The handler removes every path still listed, using std::remove. Creation, rename and removal all go through the registry under one mutex. The handler takes that mutex and never releases it, so a writer on another thread cannot create a new file or rename one after the handler has read the set. A writer that renamed just before the handler ran has already left the set, and its target is complete.

Edge cases: a rename failure keeps the path in the set until Discard removes it. Commit clears m_temporary on success so the destructor does not delete the target. Calling Commit twice returns false, because the file is already closed.

ReadWholeFile currently streams rdbuf into an ostringstream, which grows as it goes. I size a string from fs::file_size with an error code (zero if that fails) and read once. If the stream is still good after reading the full size, the file may have grown, so I append whatever rdbuf still yields. If it shrank, gcount trims the string. The bad() check stays.

Tests should pin down several things. A dropped writer leaves the old target and nothing beside it. Pieces including an empty one and one of several megabytes, past the buffer, show up only after Commit, and exactly one file remains in the folder. A writer aimed into a missing folder is not open, and its Commit fails. A death test that writes and then calls quick_exit should leave the folder empty.